Today a save or delete on a record can silently overwrite or remove a row that another user changed or deleted since it was loaded. Deleting from a list should detect this, tell the user what happened, and refresh the list instead of just failing.

TdmData::DeleteById deletes by id alone. It catches only db::DbError, logs it, and shows DeleteFailed, so it cannot tell that another user changed or removed the row in the meantime. Other callers are moving to row stamps made by db::stampOf and catching db::RecordConflict: the equipment editor, the detail editor, the event editor, and equipment deletion in the main window. The data module needs a matching delete path that takes the dataset, not a bare id, so it can stamp the current row and reopen that same list.

I am adding DeleteGuarded(table, list). It calls db::deleteGuarded with the list's stamp. RecordConflict is caught before DbError, since the DbError handler would otherwise catch it first. A conflict is logged and passed to ReportConflict with ConflictedWork::Delete. If that returns true, ReopenQuery(list) runs so the stale row disappears. Other errors keep the DeleteFailed message. I leave DeleteById in place for now. Its callers still need a look and probably should move over. A test should check that deleting a stale stamp throws RecordConflict and leaves the row in place, and that a current stamp deletes it.